The run log formats elapsed seconds through printf-style formatting, which follows the host's locale. On a machine whose locale uses a comma as the decimal separator, the step lines, the totals line and the run entry header come out as "3,25 s" instead of "3.25 s". The log should read the same on every machine, with a period as the decimal point and two decimal places. The step lines should keep their current column alignment, with the seconds right-aligned in the same width as today. Nothing else in the log should change.

Right now FormatStepLine, FormatTotals and FormatRunEntry all put seconds into text with snprintf and "%.2f", and the step line uses "%7.2f". snprintf uses the current C locale's decimal point. So if the host program, or something it loads, calls setlocale with a locale that uses a comma, the seconds appear with a comma and the log differs from machine to machine. That is the whole fault. Record counts are integers without grouping, so they are not affected.

I want a conversion that ignores the locale. std::to_chars with chars_format::fixed and a precision of 2 does exactly that: it is specified to be locale-independent and gives the same digits as "%.2f" in the C locale. I could switch to the C locale around each call, but setlocale is process-wide and not thread-safe, so I don't want to. An ostringstream imbued with the classic locale would work too, but it is heavier for a one-line helper. So I am adding a small helper in the anonymous namespace that returns the fixed two-decimal string and left-pads it with spaces to a minimum width. Width 7 keeps the step-line columns where "%7.2f" put them. I keep "%8ld" for the record count because integer formatting does not depend on the locale. For FormatTotals I keep snprintf for the integer part and append the seconds afterwards.

Now the edge cases. The 32-byte buffer holds any normal elapsed time. If to_chars still fails, the helper returns an empty string instead of garbage, and the padding fills it with spaces. The old FormatStepLine wrote into a 64-byte buffer, so a long step name cut the line short. Building it with string concatenation removes that limit as a side effect. The same goes for the 64-byte head buffer in FormatRunEntry, which I drop.

A test should call setlocale with a comma-decimal locale, if one is installed, and check that FormatStepLine, FormatTotals and FormatRunEntry produce a period. It should check that the step line matches the old "%7.2f" padding for small and large values, and that a value like 0.005 rounds the way the fixed format says it should.